The exchange-ending tests cover how a single exchange ends when the answer does not come back whole, and whether its request may have reached the service. They also carry a test about a transport kept across several posts, and a header claim that the transfer library never resends a request by itself. Keeping one transport for a round is how the queue service behaves, not a property of a single exchange. These tests should cover single exchanges only, and the header should point to the queue service for the no-resend guarantee.

Today the header says a request that went out is never sent again by the transfer library behind the caller's back. AKeptTransportNeverSendsARequestAgainByItself backs that claim by passing one receipt::Tvk to SendXML three times, against Normal, ClosedAfterRequest and Normal answers. It expects 200, then -1 with LastRequestSent true and RequestCount still 2, then 200 with a count of 3. The other cases in the file send without a kept transport, so this one test checks something different from the rest.

I'm taking that test out of this file and rewording the header. The claim that only a failure before the connection stood (refused, failed handshake or certificate check) leaves the request unsent stays as it is. A parenthetical will say that the no-resend property is shown with the queue service, which keeps one transport for a round. I could leave the test here and just add a note, but then a queue service property would be pinned away from the code that relies on it. Better that this file sticks to what SendXML reports for a single ending.

I still need to check that the queue service tests actually pin the same behaviour. In one round, the service closes after reading one request. The request count must not grow for that request, the caller must learn that no answer came, and a later post on the same transport must succeed. If no such test exists yet, it has to be written alongside this change, or the guarantee loses its test. The refused case at the end of EachEndingSaysWhetherTheRequestMayHaveGoneOut, which expects -1 and LastRequestSent false, is unaffected.